The benchmark tool can measure peak memory and time for a picture drawn tiled, centred or fitted, but not for turning a picture into the wallpaper file. A huge picture set as wallpaper could therefore use far too much memory with no way to see it. Add a "wallpaper" drawing mode to the peak-memory probe, and a row for a 14000x14000 PNG in the full-size table.

The benchmark's Composer dispatches on the mode string: "tile" calls tile, "centre" and "fit" call compose with the matching SizeMode, and anything else returns false. printFullSizeTable runs the tool once per case with --peak-as and reports ours ms and ours peak. Writing the wallpaper file is now a separate path in WallpaperFile, which streams rows to a BMP as they are decoded. It has no entry here, so its memory on a full-size picture goes unmeasured. Rather than build a separate probe, I add a "wallpaper" branch next to the others. It calls writeWallpaperFile on the same file with the Composer's loader and writes into kDir / "wallpaper.bmp". I also add a case for kHugePng. The written file for the 14000x14000 PNG is large, about 588 MB, so I note that beside the call.

The usage comment at the top needs the new mode listed, and the header has to be included. Correctness of the output belongs in the unit test, not here. That test writes a 6000-square PNG and checks the BMP size, checks the bottom-left pixel's byte order, and checks that peak memory stays under the bound.